When I record with the microphone on speakers, whatever the computer plays leaks back into the microphone. In a call recorded as "both" the far end is heard twice, once directly and once as a delayed echo, and a microphone-only recording picks up system sound it was never meant to hold. The recorder already offers noise suppression and gain control for the microphone. I want an echo cancellation setting beside them that removes system sound from the microphone. It should work even when system sound itself is not recorded, and it should never apply to wav.

Today the microphone goes through voice processing only when noiseSuppression or gainControl is set. Those checks are spelled out where the wanted microphone format is chosen and where the microphone loop decides whether to process. The speaker thread is started only when recordsSystemSound() holds. So in a microphone-only recording nothing captures system sound, and the microphone thread has nothing to cancel against. To cancel echo, the microphone thread needs the system sound of the same moment as a far-end reference. That means system sound has to be captured whenever echo cancellation is on, whether or not it goes into the file.

I'm adding an echoCancellation flag to RecorderCore. It follows the rule of the other two, processing allowed and the setting on, and also needs the microphone recorded and a microphone present. With it come two helpers. capturesSystemSound() decides whether to start the speaker thread, and processesVoice() replaces the repeated noise-or-gain test. The reference is an echoReference buffer that the speaker thread writes and the microphone thread reads. It exists only with echo cancellation and holds kEchoReferenceSeconds, which is far longer than any wait or echo delay. I considered feeding the canceller from speakerFifo, but that FIFO belongs to the encoder and is in the output format. A separate 32 kHz mono buffer matches what the processing module takes at one rate.

The awkward case is timing. A microphone block can arrive before its reference, and a sink that plays nothing delivers no reference at all. So a block waits at most kEchoReferencePatienceMs and is then cancelled without the reference, so that the recording keeps moving. That wait, plus one microphone poll, is kEchoHoldMs, and it adds to microphonePatienceMs so the encoder doesn't fill the held audio with silence. The canceller runs delay-agnostic with the extended filter because the acoustic delay is unknown. Held audio must be released at pause and at Stop.

Elsewhere, VoiceProcessor::Create gains an echo argument and ProcessBlock takes the far-end block. Tests should pin down a few things. The speaker thread should run for microphone-only recordings with echo cancellation. Wav should never enable it. A silent sink should still let microphone audio through within the patience. Audio held at Stop should reach the file.